When several datasets are checked at once, the run is not quiet from the very start: the data module and the worker data modules are only told to hold back their messages after all workers have been set up. Meanwhile, the current data folder setting is changed as each dataset is taken up, not as each one finishes. It should end up naming the last dataset actually visited. Checking should be quiet throughout, and the data folder should change only as results come in.

In CheckDatasets the silenceScope guard is armed right away, but data::DM->Silence and each worker's dm.Silence are only pointed at silence after the whole pool is built and the results vector is allocated. Anything the one data module or a newly constructed CheckWorker reports in that window probably reaches the user. I will set data::DM->Silence as soon as the scope guard exists, and set each worker's dm.Silence as it is pushed into the pool, not in a later loop. The scope guard's clearing of the one data module still covers early exits. Whether the guard also needs to clear the workers' modules is worth a look, but they are owned by pool and go away with it.

The per-dataset callback that fills the edit fields also assigns core::SystemDef.DataDir = d.DataPath. With workers, datasets are taken up ahead of the ones whose results are being handled, so this global jumps to entries not yet visited. It may also be written while other threads still depend on it. The result handler already sets DataDir after skipping Skipped entries, so it tracks the last dataset visited. That includes one a worker took up before a stop. I will drop the early assignment and reword the comment there. A test should check that after a run, including one stopped partway with several workers, SystemDef.DataDir names the last visited, non-skipped dataset. A second test should check that no messages escape while the workers are being constructed.